When a table write replaces the transmitter's own table, the journal record keeps only the image of the table found before. It does not say where that table is kept as a ".trr" file in the backup folder. Operators want the journal to point at that file so they can find and restore it. Separately, the table write sequence appends its own record, and the CLI must not append that record a second time.

Today TJournalRecord carries BeforeImage, BeforeActive and BeforeUnread for the "before" side, but it has no place for the path of the backup file. The new table write sequence saves the transmitter's table with NewTableBackupPath before writing anything. It needs somewhere to put that path, so I am adding a BeforeFile string next to BeforeImage. RecordToJson writes it as "file" under "before", and only when it is not empty. Records that were never backed up, or whose "before" is unread, then stay unchanged.

The sequence also appends its own record so it can record its own outcome, and AppendToJournal in the CLI would then write the record again. I considered separate code paths for the two cases. A simple Appended flag on the record is less intrusive: AppendToJournal returns early when it is set. A test should check that a record with a backup carries the file path in JSON, that an empty BeforeFile adds no key, and that a record already appended is written only once.